The stream analyzer's test helpers still build the analyzer as a local value and lean on the old protocol-description and data-formatting helpers. The engine now has one public header. Callers create an analyzer with CreateStreamAnalyzer, free it with FreeStreamAnalyzer, and get names from ProtocolName. Frame repeats are 64-bit, and long unknown runs arrive in pieces marked continued. The shared checks used by the stream tests need to follow that interface. They should still compare whole-stream and piecewise analysis faithfully, including where an unknown run is split, so the soundness and equivalence tests keep meaning what they say.

Right now AnalyzeWhole and AnalyzeInPieces declare a StreamAnalyzer on the stack and pass its address to FeedStreamAnalyzer and FinishStreamAnalyzer. DescribeEvents formats each frame with DescribeProtocol(...).name, a FormatFrameData string for the payload, and %d for repeats. FindUnsoundEvent names the protocol through DescribeProtocol as well. That matched the old interface. The new header instead hands out an analyzer through CreateStreamAnalyzer, expects FreeStreamAnalyzer at the end, exposes ProtocolName(int32_t), and declares repeats as int64_t. Leaving the helpers as they are would stop them compiling against the header, or would pass a 64-bit value to a %d conversion.

For construction I switch both helpers to a pointer from CreateStreamAnalyzer. The pointer goes straight to the feed and finish calls, and FreeStreamAnalyzer runs once the events are collected. Each helper returns only the events vector, so nothing outlives the free. I considered keeping a local value where a test still includes the engine's internal header. I decided against it: the helpers should use the same entry points any caller uses, and that is what the header's own usage comment shows.

For the description text, FormatFrameData probably no longer exists, since its test goes away. I print data as an unsigned long long in hex with %llX. That drops the per-protocol zero padding the old string had. The only job of DescribeEvents is to give two analyses of the same bytes a common form for comparison, and the tests compare those strings to each other, not to fixed text, so the padding is not needed. Repeats is cast to long long and printed with %lld to match its new width. The two snprintf calls in the file that name a protocol switch to ProtocolName, which gives "?" for an out-of-range value. That is harmless here, because the frames come from the engine.

Unknown runs can now arrive as several events, each of kUnknownPieceBytes bytes except the last, with the later ones marked continued. I append " continued" to the unknown line when the flag is set. Without it, the whole-versus-pieces comparison in RepetitiveStreamsStaySoundAndBounded could not tell a true split of one run from two separate runs that happen to start at the same offsets and sizes. With it, the comparison also checks that feeding in 1- and 97-byte pieces splits long runs exactly where a single feed does. The fixed line buffer should still hold the longer text, but I want to check its size.

The tests that build analyzers themselves need the same create, feed, finish, free pattern. The one that checks internal bounds still reads pending and slots through the pointer and includes the engine's header for that. The repetitive-stream test should keep asserting that DescribeEvents matches between whole and piecewise feeding, now including continued markers, and that pending and slots stay bounded. The protocol-name test should check "?" at kProtocolCount and at -1.